When one information area on a FRU device is bad, the whole read is lost. A length byte that is too large, stray bytes in the padding or a checksum that does not sum to zero in the chassis, board or product area ends the read at once. The areas after it and the multi-record section are never read, so the display shows nothing and the programmer treats the device as unreadable. A damaged area should be named and blanked, and everything else on the device kept and shown. The first damage found should still be the result of the read.

Today `areaLengths` walks the three info areas, and when `units[0] * kAreaUnit` exceeds `kMaxAreaLength` it returns the area's length code straight away. `readInfoArea` does the same for failed field extraction, non-zero padding and a bad checksum, returning `codes.length`, `codes.padding` or `codes.checksum`. `read()` loops over `kAreas` and stops on the first non-success. So one bad byte in the chassis area means the board, product and multi-record data are never read, even though they may be fine.

I want to keep the fault with the area instead of passing it up at once. `InfoArea` gets a `readFault` field. A small `damaged` helper resets the area to a blank `InfoArea(codes.kind)`, stores the fault, and returns it, and every content fault in `readInfoArea` goes through it. In `areaLengths` a too-long length marks the area damaged and leaves its length at 0, so later stages treat it as absent. I also clear `readFault` at the start of each area's pass so a reused image does not carry a stale fault. A failing `readBytes` there still returns `kInvalidHeader`, because that is a device failure, not damage to the area.

In `read()` I still stop on `kEepromReadFailed`, since that means the device itself did not answer. Any other area result is kept on the area and the loop goes on. Then multi-records are read. Their own error comes first; otherwise the result is `image_.firstAreaFault()`, which scans chassis, board, product in that order. For the first damage to be the result, those must match the order of `kAreas`; probably they do, but I should check. I considered collecting the fault in a local during the loop. Keeping it on the area is better, because callers can then tell whether a non-success read is only area damage by comparing it with `firstAreaFault()`.

Several other places then have to change. `ValidateAreaChecksum` must report a blanked area as failing, since its raw bytes are gone. The display names the fault where the area would stand and goes on, then ends the run with the read result. The programmer's `readDevice` keeps `totalLength` when the only problem is damaged areas, so things like the board's manufacturing date survive. `verify` fails the read-back only when a damaged area is one this run verifies. The BMC read-retry tests that change alongside belong to a separate concern.

Tests should cover each of the three faults, length, padding and checksum, in one area, with the neighbouring areas read intact. They should check that a damaged area's length is 0 and its fields are blank. When several areas are damaged, the read should return the first in chassis, board, product order, and a multi-record error should take precedence over area damage. An EEPROM read failure should still abort. Reading the same image twice should not keep an old `readFault`.